RunReports has two ways to find the newest run of a path list and task type. One is a blocking wrapper that waits for the reply; the other works on an already requested ListRuns reply. Windows should not block on the service. The redundant blocking entry point should go, with tests still covering the lookup and its failure reason.

Today latestRun only forwards to latestRunIn(listRuns(), …). Its header comment says it waits for the reply, while latestRunIn's comment explains it exists so that a window need not wait. Keeping both invites callers to use the blocking form. So I am removing latestRun from the header and the source. Its description of the result moves onto latestRunIn: the task types "keyword" or "privacy", and -1 when there is no run or the history cannot be read, with `reason` saying why. Any other callers of latestRun in the project still need a look and should move to listRuns plus latestRunIn.

In the tests, both cases now build a const RunReports on the system bus and pass reports.listRuns() to the static latestRunIn. The data-driven case must still pin down the expected run id, and that `reason` is empty exactly when the result is at least 0. The InternalError case must still give -1 and reasonOf(ReturnCode::InternalError) as the reason.